Every call by name and most assignments from a call still check whether the callee is a class with a constructor. Today that check builds the text "<name>___init__" and hashes it, once in call lowering and again in the assignment check, even in programs with no classes at all. Function keys are also passed around as strings and rehashed at every table lookup. The constructor question should be answered from the class's own name without composing or hashing any new text. Function records should be registered and found by interned symbols. Compiled output and diagnostics must not change.

Right now `RegisterFunction` takes its key as a `const std::string&`. Every caller passes a string, and some build or copy one: `RegisterByOverloadRule` concatenates the key with "___" and the overload suffix, `ScanTopLevelFunction` passes the qualified name `q`, and `RegisterNestedFunction` copies `def.Name.Text()` into a fresh string. On the lookup side, `VisitCall` joins the callee name with "___init__" in a 128-byte stack buffer, falling back to a heap string when it doesn't fit, and hashes the result to probe `State.Functions` and `State.OverloadedNames`. `HasConstructor` does the same thing through `ScopedNameText` and a `HashedName`. The question is cheap each time, but it is asked on nearly every call and most assignments from a call, and the answer only depends on which functions were registered.

So I want the registration to record the answer. Every constructor passes through `RegisterFunction`, so that is the place to note it. When a key ends with "___init__" and is longer than that suffix, I store the class-name prefix, as a symbol, in a new `State.ConstructorKeys` map, pointing at the constructor's key symbol. `VisitCall` can then ask `CallLowering::ConstructorKey(name)` for a symbol. `HasConstructor` can return false immediately when the map is empty, and otherwise do a single find by the class's name. I considered keeping the join and just caching the hash, but that still composes text per call. I also considered scanning for the suffix at lookup time, which is worse. Storing the mapping at registration is the only approach that removes the composition entirely.

For this, `RegisterFunction` takes an `ir::Symbol`. Callers that build keys wrap them in `Sym(...)`. For the main program, with an empty `ModulePrefix()`, I key top-level functions by `Sym(def.Name)`, because the tree already holds that symbol. Presumably `q` equals the bare name in that case, but I should confirm that before relying on it. Module functions still use `Sym(q)`. Nested functions use `Sym(def.Name)` directly. `ExpandedFunctionKeys` stays a sorted set of strings, so insertion goes through `key.Str()`. Erasing by symbol needs a check that the set accepts that form. `State.ExternFunctions` and `InstanceHandlerTemplates` remain keyed by `q`.

Some edge cases. A key that is exactly "___init__" has no class prefix, so the strict length comparison skips it. Overload-suffixed constructor keys such as "C___init_____<suffix>" do not end with the suffix, so they add no entry. The plain "C___init__" is still registered through `RegisterFunction` when the name becomes overloaded, though, so the overloaded path still finds its mapping. Re-registering a key writes the same value again. Any other key that happens to end in "___init__" also gets a mapping. That mapping only points back to a key that exists, and the lookups still check `Functions` and `OverloadedNames` for it. The old 128-byte buffer limit disappears along with the join, so very long class names stop taking a different path.

Other code has to follow. `VisitCall` carries the callee as a symbol and needs `CalleeSymbol`, a symbol-returning `MapDelayName`, and symbol overloads of the lambda and builtin helpers. `EmitInlineFunctionCall` should take the key symbol and read its text only for composed names and messages. `IsConstructorName` and `IsExpansionActive` can accept `string_view`. `HasConstructor` uses the new map.

Tests should cover these cases:
- Constructing a class whose `__init__` is expanded.
- A class with overloaded constructors, resolved by argument types.
- Assignment from a constructor call versus a plain function call.
- A program with no classes, where `HasConstructor` must be false.
- A class name longer than 128 bytes.
- Main-program and module-prefixed functions, so both key forms resolve.
- Nested functions, with recursion and the bool-argument refusals still reported with the same text.